When a project is stored with the progress bar on, the deflate runs on worker threads while the main thread simply blocks until it ends. The window cannot repaint, the status-line gauge does not move, and the program looks hung on a large project. The application should keep its event loop running during such work. The gauge panel should be visible and updating, with an hourglass cursor. Keystrokes, clicks, window closes and quit requests must not act mid-store. They should be held and delivered in order once the work ends, and the archive written must be unchanged.

Today the Qt gateway has no wait of its own for background work, so a store falls back to the base gateway's wait, which probably just blocks until the work finishes. Nothing in the Qt event loop runs meanwhile. Any progress the work reports cannot be painted, and the status-line panel that holds the gauge stays as it was. The store is correct, but for a project with a lot of note text it looks frozen.

I want the Qt gateway to override the wait and spin a local event loop until the work is done. Around that loop it shows the gauge panel, sets the wait cursor, and afterwards puts both back: the panel hidden again if it was hidden, and the override cursor removed. The obvious alternative is a modal progress dialog. But the program's progress lives in the main window's status line, found by the gauge and panel object names, and a dialog would put a second progress display beside it. Disabling the windows is another option, but it would repaint everything greyed and still let a close through the window manager.

The danger of running the loop is re-entrancy. A click or key could start another command on the project being stored, and a close or quit could tear down the manager under the worker threads. So while waiting I install an application-wide event filter that takes presses, releases, wheel, context menu, touch, tablet, input-method, Close and Quit events. It keeps clones of them, tied to their receivers by QPointer, and re-posts them in order when released, skipping receivers that have since been destroyed. Moves, hovers, drags, tooltips and status tips are simply dropped, since the next move tells where the pointer is and a drag cannot be paused. A nested wait, or a wait with no application object, falls back to the bare blocking wait.

The first test has to prove three things: that the loop really ran during the work, that held input did not arrive early, and that it did arrive afterwards, in order. A gate the worker blocks on does this. A zero-time timer posts a key, a click and a close to a recorder widget, then queues a second timer that records the panel's visibility, the cursor shape, the gauge value and what the recorder has seen, and only then opens the gate. If the loop were not running, the gate would never open. After the wait, the recorder must still be empty, the gauge must be at 100, the panel hidden and the cursor gone. After one processEvents call, the recorder must have exactly "key a", "click", "close".

The second test guards the real use. A project manager with in-memory tables on four threads gets 1500 notes of random words, enough that the note member exceeds 1 MiB and the deflate is cut into pieces. It is stored once with the Qt gateway installed through the seam and once with no gateway. Both archives must have the same entry names and identical extracted members. The gauge should have peaked at 100 and ended at 0 with the status message cleared, which is probably the manager's own reset after the store.

Beyond the source, the header needs the override and a waiting flag. The test target probably needs to link the zip, memory-table and project-schema libraries this test now pulls in, which I still need to check in the build files.